When the workbench command runs on a drive, it creates its test files and only later starts measuring. Nothing is held in the gap, so another process can rewrite the files in between. The files should be made and measured under one continuous hold, and a refused hold should end the run with its reason.

Right now RunOnDrive calls EnsureTestFiles, reports progress and then calls bench.Start(settings). Creating the files and starting the bench are two separate steps with nothing held across them. Any protection the bench takes happens inside Start, after the files already exist, so a second process could rewrite or replace them during that window. The fix is to take the hold before EnsureTestFiles and keep it until the measurement is running. I will build a TestFileAction from settings first. If held() is false, I return ReportIncomplete with its refusal() and create no files.

The hold has to outlive this function's scope, so the bench takes ownership of it through a unique_ptr passed to Start. That changes Start's signature, and every other caller of Start needs a look. Releasing the hold and letting Start take it again would reopen the same gap, so I pass ownership instead. The existing refused-start path still reports the last log line. A test should cover two cases: a hold that cannot be taken reports its reason and creates nothing, and a normal run still starts.